Runs of the game need to be recordable and replayable. When a recording plays back, the rules have to be able to fast-forward without drawing frames or making sounds. The high score has to be controllable from a script when the settings file is off. The recording also has to capture the high score that is read from wave.ini. Today sound always plays, and the settings-file switch is fixed at construction, so none of this can happen.

Right now each of waveiniread, waveiniwrite and loadwavex returns early when services_.withSoundSettings is false. That flag is a copy taken from the Services passed to the constructor, so whether the settings file is used can never change later. halt, restart and musicStep always go to the sound playback routines. A recording that fast-forwards by running the rules would therefore play every sound and music step it passes through. The window also already has surfflip, which a fast-forward would want to skip as well.

My plan is to move the settings switch into a member, settingsFile_, that starts out from services.withSoundSettings and can be changed with useSettingsFile. All three functions will check it. While the file is off, waveiniread should not simply do nothing. If a script has set scriptedHighScore, waveiniread puts that value into g.highScore and then clears it, so it applies only to the next read. When the file is on, waveiniread reads as it does now and then hands the high score to the recorder, if one is attached, so a replay begins from the same record. halt, restart and musicStep get an offScreen guard, which matches the guard on surfflip. I am putting the guard here rather than in the playback helpers because the helpers do not know about the window's state.

Tests should pin down four things: a scripted high score is applied exactly once, and only while the file is off; a read with the file on passes the loaded value to the recorder; nothing plays while offScreen is set; and waveiniwrite and loadwavex follow the changed switch rather than the Services value.